The function that appends a single raw entry to the log is still a C-exported, prefixed symbol described as "exported for extensions". It should be an ordinary internal function named like the rest of the log API, with unchanged behaviour. No extension relies on the C export any more.

Today the header declares `qzv_log_write` as `extern "C"` with a project prefix. Every other entry point there is a plain `log_*` C++ function. Internally, `log_multiline` calls it per line and `log_limited` calls it for its "Too many logs entries" notice. `log_vwrite` uses it after formatting, `log_write_banner` uses it for its empty line, and the mruby `misc_log` native uses it with a "Game" fallback subsystem. The unmangled name only existed for extensions. The script bindings are moving into the engine proper, taking a `ScriptHost` and getting the render context from it instead of `ffi_render_context`, so I think that export has lost its purpose.

I prefer a straight rename to `log_write` over keeping a C alias beside it, which would just preserve a second name nobody should use. The body stays the same, including the early return when logging isn't initialised. Every caller has to switch at once. Any out-of-tree code still linking against the old symbol would break, and that still needs a look. A test should pin down that a message is appended verbatim, that `misc_log` with a nil subsystem still logs under "Game", and that `log_multiline` on empty text still produces one entry.